A 4-byte --sent-at field is accepted in any unit, but only seconds since 1970 fit in 4 bytes. With ns, us or ms, the delay readings come out wrong without a word. Such a field should be refused. Separately, a way to tell whether two payload fields share a byte is needed.

Today parse_time_field parses the text through parse_seq_field and refuses widths under 4 bytes, so a 4-byte field in ns, us or ms gets through. A 32-bit count of milliseconds, or anything finer, since 1970 overflows, so the one-way delay built from it is meaningless. The fix is to reject width_bytes == 4 unless unit_ns is 1000000000. I am keeping 8-byte fields open to every unit and putting the test right beside the existing width check rather than later in the delay code, so the error comes at parse time. The header comment and the --sent-at help text need to say that 4 bytes means seconds. Tests should check that 4:s passes, that 4:ms and 4:ns fail, and that 8:ns still passes.

I am also adding fields_overlap, a half-open byte-range check on offset and width_bytes. The help text now asks for --seq-count to be clear of --seq's bytes, and callers probably use this check to enforce that. Fields that only touch, where one ends exactly where the other begins, must not count as overlapping. A test should pin that case down, along with a one-byte overlap and containment.